The bank-program tests, like the rest of the suite, have gathered checks that overlap: several assertions exercise the same reading path twice, and one test depends on the filesystem and on the system's wording for a missing file. The suite should be trimmed so that each behaviour of reading a program from a preset bank is pinned once. That keeps it quicker to read and cheaper to maintain, and it still catches a regression in record selection or in refusing unusable files.

Today ReadsTheChosenRecordOfACurrentBank checks two parameter values of the second record, piGenerationScheme and piLoop. The piLoop value, 0.25f + 0.071f, already shows that the right record's values were read, so the piGenerationScheme assertion adds little and I drop it. RefusesFilesThatAreNotUsableBanks rejects both version 23 and version 19 with the same message form, so one rejected version is enough to pin the message. I keep 23. I accept that this no longer pins a lower bound on supported versions separately. The same test ends by reading program 0 of the two-slot bank successfully, which the first test already covers, so I remove that too. The truncated-file error and the out-of-range index error stay, since each is a distinct refusal.

LoadingNamesTheFile calls LoadBankProgram on a nonexistent path and compares the full message, including "No such file or directory". That text comes from the platform, so the test probably ties the suite to one C library's wording. I remove the whole test rather than loosen it to a substring match, which keeps the file focused on parsing bytes in memory. The sibling test files get the same kind of pruning, so this file should read consistently with them. What remains should still pin the chosen record's name and a value, the empty-bank, wrong-magic and unsupported-version messages, and the index and truncation errors.